Several header declarations still wrap parameter lists that would fit on one line, and in one place a trailing comment's spacing doesn't match the other members' comments. The headers should match what the project's formatter produces at its configured line width, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this header, RefusedRegistryDelete splits its root and path parameters across two lines, even though they fit together on the first line within the width the formatter allows. The wrapping probably dates from a narrower limit, or from someone formatting by hand. The same thing appears elsewhere. Exclusions::KeepsValue and RegistrySweep's DeleteKey and DeleteValue are wrapped earlier than they need to be, and the comment after FolderPatterns::folder isn't lined up with the comments on the neighbouring members. Rather than adjusting each of these by eye, I'd run the formatter over the affected headers so the result is exactly what the tool would emit.

None of this changes behaviour. Signatures, parameter names, types and const qualifiers all stay as they are, and only whitespace and line breaks move, so callers and definitions need nothing. I should still check that the matching source files come out the same under the formatter. No new test is called for. A formatting check in CI, if there is one, should report these files as clean, and the existing build and tests should pass unchanged.